Vectorizing a tiny image, only a few pixels wide or high, still starts the shared worker pool whenever more than one thread is configured. Starting and joining those workers costs more than the whole run on such an image. Small images should be finished entirely on the calling thread, for every vectorization algorithm, so that no extra process threads appear. Output must stay the same as before.

A parallel loop in the pipeline probably wakes or starts the pool's workers whenever the configured thread count is above one, whatever the amount of work. For an image of 2 by 2, 3 by 12, or 12 by 3 pixels there are only a handful of rows or columns to share out, so thread start and join costs more than the computation. The better fix is to decide, where a loop is split into chunks, that a range too small to split runs inline on the caller before the pool is touched at all. The other option is a special case per algorithm for small images. That would be fragile, because every loop of every algorithm has to be covered, and the shared chunking point covers them all at once. I still need to check each algorithm's loops to confirm that they all go through that path and none spawn threads on their own.

The test has to show the effect in a way that can be observed. I plan to count the process's threads from the entries of /proc/self/task before and after a vectorize call. Before each run I call endParallelWorkers so that workers left over from an earlier case don't hide a new start. With ThreadCountScope set to 6, I run every VectorAlgorithm on 2×2, 3×12, 12×3 and 12×12 noisy drawings. The test checks that the thread count is unchanged and that stageA.imageWidth matches the input width, so the run really completed.